Constants in the project are named inconsistently. Some use a k-prefixed camel-case style (kBlock, kStripRows, kPreviewCells, the CellDrawing kinds), while others such as DEVICE_INDEX_MISSING are all caps. The project should settle on upper snake case for constants and enumerators so they read alike everywhere. Behaviour must not change.

In ApplyInPlace the local constexpr kBlock is 64 / sizeof(Word). Both loops use it: the SSE2 path, which handles 64 bytes per step, and the scalar fallback, which walks that many Words per block. It is the one k-style name in this function. Renaming it to BLOCK only changes spelling. The value, the n >= bound and the p += 64 stride all stay as they are. The name is a local in its own scope, so within this function it can't be confused with the CellDrawing::BLOCK enumerator that the same rename introduces elsewhere.

The rename is spread across the project: kStripRows, kStripBuffers, kMinColumnsToSplit, kPreviewCells and kGlobeStripBytes, plus the CellDrawing::Kind enumerators. Every use and every comment that names them needs updating too, such as the "modulo kStripBuffers" comment. A global search for remaining k-prefixed constants still needs doing. No test should change. The existing tests of ApplyInPlace on both the SSE2 and non-SSE2 builds, including counts that are not a multiple of the block, should keep passing, and both build configurations need to compile.